Backup and restore of the Favorites folder write their own English sentences into the status log and hand the caller only true or false. Callers cannot tell where a run stopped, whether anything went to the trash, or how many files were copied. The system's reason for a failure, such as a folder that can't be made or a trash that refuses an item, is thrown away. The benchmarks have to search the log for "failed" or "incomplete". Both operations should report what they did, or where they stopped and why, and leave the wording to the command.

Right now `FavoritesBackup` holds a `CommandOwner&` and calls `Log` at every exit, so the sentence is built deep inside the model. `Backup` and `Restore` return a bool that only says whether the copy is in place. The platform calls underneath lose the cause before it gets here. `MakeFolder` returns a bool. `MakeFolderBeside` returns an empty string on failure. `CopyFolderContents` fills an out-parameter error string and an optional counts pointer. Because of that, the model can only say "no folder can be made beside X" and never why. The benchmark fixture probably has to depend on a recording owner just to scrape the text.

The file tree calls now return `Expected`, and their errors carry a text built from the path and `strerror`. That lets me hand the caller a plain result. The result records which step stopped the run, the item it concerns, the system text where there is one, the copy counts, and whether something went to the trash. I could keep `Log` and just add the system text to each message. That would still tie the model to a command owner and keep tests matching on prose. A bare error string has the same weakness, and it can't say whether the trash already took things. So each failure path becomes a `Step` value, built by a small `Stopped` helper. The wording, including the "12 files and 3 folders" summary, leaves this file along with `Counted` and the `CommandOwner` include. The command that calls these still needs a look so it can word every step. It should keep the old distinctions, such as "the previous backup is kept" versus "the previous backup is in the trash".

The `trashed` flag is where care is needed, because its meaning depends on where the run stopped. In `Backup`, a rename failure after the old backup was trashed must still report `trashed`, so I carry it over from the running outcome. In `Restore`, when the trash refuses item i, only the items before it are gone, so `trashed` is `i > 0`. This keeps the old difference between "unchanged" and "what came before it is in the trash". When a rename of a restored entry fails, everything current is already trashed, so the flag is `!current.empty()`. In that case the item is the staging folder holding the rest, and the staging folder is not removed.

Some failures have no system text. `RenamePath`, `CanMoveToTrash` and the `IsFolder` check on the backup still return bool, so those steps leave `system` empty. An unknown Favorites folder has an empty item as well. The up-front `CanMoveToTrash` check and a refusal in the middle of the run stay separate steps, `kCantTrash` and `kTrashRefused`. The first means nothing has changed yet. The second comes with the trash's own reason. `CopyFolderAttributes` keeps being called without its result checked, as before. On success, `item` is the backup path in both directions and the counts come from the copy.

The header needs the `FileTree` include for `CopyCounts`, and the constructor drops the owner and becomes explicit. Every caller that built it with an owner has to change. The benchmark fixture switches to recording the first outcome that isn't `kDone`, together with its item and system text, and it skips with that text instead of searching the status.

Tests should pin the step, item, trashed flag and counts for each path. The cases are a successful backup with and without an earlier backup, a successful restore into an empty and a non-empty folder, a missing backup folder, and a Favorites path that can't be made. For the trash-refused case in the middle of a restore, the test should check that `trashed` reflects only the earlier items. It should also confirm that every failed run leaves no staging folder, except a rename failure during restore, where the staging folder is reported as the item.